Domain's public interface exposes the raw table of vanishing-polynomial inverses on the coset, apparently only for divide_by_vanishing to use internally. I want that accessor gone so the public surface only offers operations, keeping the table an implementation detail with its explanation preserved.

Today Domain offers vanishing_inverse_on_coset(), which returns a span over t_inv_coset_. Its comment says 1 / t(5 * omega_ext^i) depends only on i mod 2^extension_bits, and calls these "the 8 values". That hard-wires a count that really follows from extension_bits and can drift if that changes. divide_by_vanishing already does the in-place division over the extended values, so callers probably have no reason to touch the table. Handing out a span also ties the member's layout to the public API.

I'll delete the accessor and keep the useful fact as a short comment on t_inv_coset_ itself. That comment states the dependence on i mod 2^extension_bits without the literal 8. The class still builds and fills t_inv_coset_ the same way. I still need to grep for any callers of the accessor, including tests, and move them to divide_by_vanishing. Existing tests of divide_by_vanishing should keep passing unchanged.